The effect-plugin host tests each carry their own way of finding, loading and starting a built effect. The meter tests have a private struct and loader that builds the bundle path by hand and sets up stereo processing. The bundle-export test keeps its own table of bundle and display names. The state tests go through a separate session helper. The result is several copies of the effect list and of the load-and-start sequence, and they can drift apart. I want every effect test to share one description of the builds and one way to open a running instance, with no change to what the tests check.

In the meter test file, `Loaded` pairs a `host::Module` with a `PluginInstance`. The comment on that struct notes that the plugin goes before its module. `load(name)` joins `ZANTREL_VST3_DIR`, the name and ".vst3" into a path. It loads the module, creates the instance, sets two main channels, sets up processing at `kRate` with `kMaxBlock`, and starts it. Each step is checked with EXPECT, and the function returns early if loading the module or creating the instance fails. The ordering and the setup sequence are probably the same as what the shared fx_bundle support already does in `openFx`, which takes a build, a sample rate, a channel count and a max block.

The shared support already has `FxBuild`, `kFxBuilds`, `fxBuild(FxKind)`, `fxBundlePath`, `createFx` and `openFx` under the fx_host directory. I am moving that support to a neutral fx_support location so that the meter, bundle and state test directories can all include it. Two things are missing. `fxBuild` cannot be looked up by bundle name, and these tests work by name. There is also no helper that gives the path to the library inside a bundle. I am adding a string_view overload of `fxBuild`. When no build matches, it calls ADD_FAILURE and returns the first build, as the kind lookup does, so a typo fails the test loudly and does not crash. I am also adding `fxLibraryPath`, which appends Contents/x86_64-linux/<bundle>.so to the bundle path.

With those in place, the meter `load` becomes a thin wrapper: `test::openFx(test::fxBuild(name), kRate, 2, kMaxBlock)`. I keep the wrapper and do not call openFx at every site, because it keeps the stereo, 44.1 kHz, 8192-frame setup in one place in this file. The call sites change only their declared type to `test::FxSession`. `ASSERT_TRUE(l.plugin)` and `*l.plugin` must keep working, so FxSession has to expose `plugin` as a member. The session helpers I am adding use `plugin->` inside the struct, which fits. I need to check that FxSession keeps the same destruction order: plugin first, then module.

The bundle-export test drops its local `Build` table and uses `kFxBuilds`, comparing against `other.name` where it used `displayName`. That only holds if each `name` in the shared table is the same display string the binary embeds, such as "Zantrel De-Esser". I need to check the shared table for that, or the only-its-own-row test breaks. Its path building switches to `fxLibraryPath`. The local `libraryOf` may then be unused in the part I am editing, and I should check whether anything else still calls it.

The state tests used an fx_host_session header, with `openFx(name)` and `kFxBundles`. They move onto the shared support. For them I am adding `setUpFx(bundle, maxBlock)`, which creates the session and sets up processing at 48 kHz without starting. I am also moving over `setProcessorState`, `setControllerState`, `controllerValue` and `controllerValues` as FxSession members, and `fxState` and `filled` as free functions, so the old header can go. Their loops change from `const char*` bundles to `FxBuild` entries.

No behaviour under test should change. The meter tests must still run stereo at 44.1 kHz with blocks up to 8192 and must still start the processor. The bundle tests must still find exactly the three entry points and only their own display name in each library. The state round-trips must still produce identical hex. If all of these pass unchanged after the move, the consolidation has kept what each test checks.